Setting up the OpenGL surface gives no sign when OpenGL cannot start on a window: no pixel format, no context, or the context cannot be made current. Callers need to know this. The saver can keep its black window, and a preview with something else to show can show that. Tests also need a way to make pixel-format selection fail on purpose.

Today setUpSurface returns void. It gets the DC, calls selectPixelFormat, creates a context with wglCreateContext and calls wglMakeCurrent, and ignores every result. After that it issues GL state calls, sets up the sprite texture and list, and syncs swaps to the refresh rate. A caller has no way to tell that drawing will silently do nothing.

I will make it return a bool: true only when a context was made and wglMakeCurrent succeeded. I'll only call wglMakeCurrent when glContext is non-null. A failed pixel format is probably caught this way too, since context creation then fails.

I'll still run the rest of the set-up rather than return early. That keeps tearDownSurface's expectations unchanged, and GL calls without a current context probably just do nothing, though that still needs a look.

To let tests simulate a system without OpenGL, I'll take the pixel-format chooser as a function-pointer parameter that defaults to selectPixelFormat. That means moving its declaration in the header above setUpSurface. A test should pass a chooser that sets no format and check that the result is false and the window stays usable.